When the sql command reads a script from standard input, it reads to end of input before running anything. An administrator typing at the prompt sees nothing happen after entering GO until input is closed. Each batch should run, and print its results or error, as soon as its GO line is read. Error messages should still give the statement number, and the script line when there is one.

Right now runStatements takes a finished vector of Batch. It loops over it, numbering statements by index. On failure it writes "portalix-db: statement N (line L): …" to err and breaks unless continueOnError is set. The caller slurps all of std::cin before any splitting, so nothing can run early. I'm moving the per-statement work into a StatementRunner that keeps its own running number and failure count. Its run(statement) returns whether the next statement may run: false after a failure unless continueOnError is set, true otherwise. That lets the stdin reader feed batches one at a time, using a line-by-line BatchSplitter, and stop as soon as run answers false. runStatements stays as a thin loop over the runner, so callers with a full vector keep working.

Statements passed on the command line have no script line, so they go in with firstLine 0. The runner then leaves out the "(line …)" part rather than printing line 0. Batch's comment should say 0 means none. Output is flushed after every statement, success or failure, so results show up before the next read, and err is flushed after an error message. Tests should check that numbering counts only statements actually run, that "(line N)" appears when firstLine > 0 and not when it is 0, that run answers false after an error without continueOnError and true with it, and that failures() counts correctly.